Aligning text currently has two faults. Line breaking can cut inside a grapheme cluster: a base letter and its combining mark, an emoji with its modifier or joiner sequence, or a flag can end up split across two lines. Breaks should fall only between whole clusters, including when the kinsoku rules move a break back, and a first cluster wider than the room should stay whole on its line. Separately, aligning a text that was already aligned adds the note line a second time. Realigning edited text should leave exactly one note.

Today kinsokuBreak works in single characters. It finds a cut n where the width runs out. If the room is one column or less, it puts exactly one character on the line. Otherwise it takes n as it stands, or lets kakkoSearch pick an earlier break before an opening bracket. The kinsoku walk then steps back one character at a time past small kana, prolonged marks, stops and word characters. None of this knows about clusters, so any of these positions can land between a base and a combining mark or in the middle of a ZWJ sequence. Measurement now marks continuing characters with a joins flag and copies the wordClass of the previous character onto them. The break logic simply has to respect that flag.

My approach is to make every break position a cluster start. After finding n, I move it back while text[n].joins holds, taking each character's width off cutWidth. I compute the length of the first cluster and its width with ByteGet. If the room is one column or less, or backing up reached zero, I return that whole first cluster, the same way a single wide character is forced onto a line. The lower bound for kinsoku changes from "n < 2" to "n <= first", because the walk must never go into the first cluster. A kakkoSearch result gets the same correction back to a cluster start and is dropped if that reaches zero. In the walk I replace the single-character decrement with a stepBack helper. It steps back at least one character and keeps going while the character it lands on joins. The loop stops at first instead of 1. In the two-stops case, the break after the second stop has to include that stop's whole cluster, so I add clusterLength and the subspan width rather than one character.

I considered moving the break forward to the end of a cluster instead. That would overflow the room, so going back is right, except for the first cluster, which has nowhere to go. The walk's class checks still compare text[c - 1] with text[c]. That stays correct because joined characters carry their base's wordClass.

For the note, updateLine inserts EnterMes whenever NoteDue is set and the line is not quoted. If the line is already exactly EnterMes, the text was aligned before. I let that line stand in for the note but still clear NoteDue, so no second note appears later.

Tests should check the following. A combining sequence or an emoji ZWJ sequence straddling the width boundary moves whole to the next line. A first cluster wider than the room, and a room of one column, each produce that cluster alone. Small kana or a stop after a cluster walks back by whole clusters. The double-stop break includes a stop's trailing marks. Plain CP932 text breaks exactly as before. Aligning already-aligned text twice yields a single note line.